When a text block is written to the file, a lone carriage return now splits the line, so the saved file gets an extra line break the user never typed. Only CR LF and LF should break a line. A lone CR should become a blank, the same way a text line treats it.

Today TextBlockForFile treats every '\r' as a line break. If an '\n' follows, it skips the '\n' too, then calls flush(true). So CR LF, lone LF and lone CR all end a line. The trouble is the lone CR. The pad text can carry a stray CR that was never meant as a break, and saving it splits the line in two. According to the task, a text line turns a lone CR into a blank, so the block disagrees with it. I split the CR case in two. If '\n' follows, I skip it and flush. A bare CR appends ' ' to the line. LF handling does not change.

Edge cases: a CR at the very end of the text has no next character, so the bounds check sends it down the blank branch. "\r\r\n" should give a blank followed by one break. The quoting of an end-keyword line happens in flush, so I leave it alone. A test should pin down that "a\rb" stays one line reading "a b", that CR LF and LF each give exactly one break, and that a trailing CR gives a trailing blank. It is probably worth checking whether the code that reads the block back expects matching behaviour.